Reading a packet goes through a node-pool workaround that the reader has to own and pass into the packet. Every header lookup still builds a folded string on the heap. I want header storage that reuses its memory across recycled packets, with allocation-free lookups for ordinary names. Packet's public behaviour must stay the same.

Today `PacketHeaders` is a `std::map<std::string, std::string, std::less<>>`. To avoid allocating, `recycle` extracts every node into a `NodePool` vector, keeping at most 64. `storeFoldedHeader` takes one back, folds the key in place, and either overwrites an existing value or inserts it using the end as a hint. `PacketReader` has to hold `nodePool_` and thread it through both calls. `find` calls `foldHeaderName`, which builds a new string on every lookup.

I'll move the header storage into its own container that keeps its strings across a clear and can fold names itself when asked. `recycle` then only clears it, and the reader can use the normal `setHeader`. `setHeaderVerbatim` must still store the name unfolded. In `find` I can fold short names into a 32-byte stack buffer and fall back to `foldHeaderName` only for longer names.

I still need to confirm that the new container keeps headers in ascending folded-name order, because serialise probably depends on it. Tests should check:
- a repeated header on read replaces the earlier value;
- lookups ignore case, for names both up to and over 32 bytes;
- serialised order is unchanged;
- reading many packets in a row works without the pool.